Several sources have statements wrapped narrower than the project's wider line limit, and some comments run past it. A formatter run rewraps them, so the differences get mixed into real reviews. The goal is to reformat this test, and the others, to the current style so a formatter pass changes nothing, while keeping behaviour exactly the same.

In the forward-table reference test, two expressions break earlier than they need to. The `u` ternary in the first quarter loop is split across two lines, yet it fits on one line under the wider limit. The `v` call in the second loop breaks inside the `ExtendedSplit` arguments. Under the wider limit the formatter breaks after the `=` instead and puts the whole call on the continuation line. Both are layout only. The `y == 0` guard, the long-double casts, the `2 * q - y` divisor and the `ExpectEntry` calls all stay the same.

I am doing this as a plain formatter pass across the tree rather than hand-picking lines, so the result matches what the tool produces. Other files pick up the same rewrapping: nested ternaries, long initializer lists, a wrapped comment and aligned trailing comments. I won't rename or restructure anything. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.